The smooth camera controller is invisible in the scene, even at design time or with ShowController turned on, so there is nothing to see or pick. It should draw its orbit rig, and where its camera sits, so the rig can be placed and debugged.

Today the controller declares ShowController, but as a dummy it draws nothing, so the flag does nothing visible. I'll override Render in the controller. When ShowController is set or the rig is being designed, and the context is valid, it draws a wire box of its own width, height and depth at its origin. It does this in its absolute matrix, the same way the light gizmo does it. Then, if a camera is attached, it draws a box of half that size at the camera's position. I get that position by taking the camera's absolute position into the rig's space through the inverse absolute matrix. That way the camera's real parent doesn't matter. I skip the camera box when the viewport is looking through that same camera, because it would only wrap the eye and clutter the picture.

The declaration goes in the protected section beside Notification. The comment on ShowController should say what it now shows. Tests should pin down four things: nothing is drawn at run time with the flag off; only the rig box is drawn without a camera; the camera box is left out when the viewport's current camera is the controlled one; and the camera box lands at the right place when the camera has a different parent.